Opening an existing database file can still write beside it even when the file is then refused, or when the file or its folder can't be written. It should never touch a refused file or the log left beside it. A file whose folder can't be written should open read-only, leaving nothing beside it. Any file name, including ones with URI-special characters, should reach the engine unchanged.

Today OpenDatabaseFile decides on read-only through CannotWrite. That helper lumps the file's mode bits, access() and the folder's write access into one answer. OpenHandle then opens the plain name READONLY or READWRITE. Even a read-only connection can make the -shm beside a file, and it may recover a log a killed writer left. So the header, integrity and Tables checks can change things before the file is refused. I want those checks on a connection that writes nothing, passed through URI parameters. Only after they pass do I open for writing and switch to WAL with full syncs. That means opening by URI. Names containing %, ? or # have to be escaped, and absolute paths need file://.

I split the write test into FileWritable and FolderWritable. A writable file in a read-only folder can't get its log, so it opens read-only, with no WAL and nothing left beside it. The header comment needs to say all this. Tests should fingerprint the file and its -wal, -shm and -journal after a refusal and after a writer is killed. The unwritable cases need to run as an ordinary user, dropping to nobody when running as root.